The marker test for the waveform view only runs with both slots silent, so nothing checks that the position markers still draw correctly over a real, non-flat waveform. Slot 1 should be fed a real but very quiet sample, a snapshot of the two-sample render should be kept for review, and the marker position and width checks should be tighter.

Right now MarkersFollowThePositionParametersBothWays fills both waveformData1 and waveformData2 with constant (0.0f), so the marker colour checks at y=20 and y=80 only ever see markers over an empty background. I want slot 1 to hold a real sample. I build one by passing ramp (350) through Waveform::cleanWaveformData and then scaling every entry in levels by 0.002. That gives non-trivial data while keeping the trace very low. It probably still draws something around the middle of slot 1's band, so I move slot 1's probe to y=1 at the top edge, where the marker should be the only thing drawn over s.colour (41). Slot 2 stays constant and its probes at y=80 stay as they are.

I also tighten the "5 px wide" check. A marker centred at x=200 and 5 px wide should end at 202, so x=203 is the first pixel that must be background, and that catches a marker one pixel too wide. The old probe at 204 would miss that. The check should pin down four things: the blended marker colour at slot 1's 0.5 position, the marker at slot 2's 0.25 position, no slot 2 marker at 0.5, and the exact right edge. I save the render with quenloft_test::saveSnapshot as "waveform-two-samples" so the layout can be checked by eye.